The record view should show the stored texts of an entry exactly as they are. A computer name containing percent-number sequences such as "%1%2" could be mistaken for formatting placeholders and altered. The hostile-input test should also guard against this case.

The record test already builds a hostileEntry whose model and operator name contain markup, and whose computer name contains a newline and a tab. It expects them back as literal text, with the control characters escaped as "\x0a" and "\x09". What it does not yet cover is text that looks like Qt argument placeholders. If the code that builds the shown strings chains QString::arg calls, which seems likely but still needs a look, a "%1" or "%2" inside a stored value could be filled in by a later argument and the value would change quietly.

So I am adding " %1%2" to the stamp's computer field in hostileEntry and expecting "line\\x0abreak\\x09tab %1%2" unchanged in ShowsTheEntryAndItsFamilysTextsAsRealText. Placing the two markers next to each other makes the test catch both single and chained substitution. If the test fails, the production side needs a multi-argument arg or plain concatenation.